Renumbering or relocating a session machine record is split across two places: moveMachine decides between the same-slot and other-slot cases, and a separate helper, called only from there, does the copy and also sets the new handle. The handle assignment therefore happens in both branches, and the reason the same-slot case must not go through the copy is explained away from the code it protects. I want one flow in moveMachine: the handle is set once, and the record is moved only when the slots differ, so it reads clearly. Behaviour must not change.

Today moveMachine reads the old handle, then branches. When from equals to, it only writes target.handle. Otherwise it calls moveMachineRecord with pointers to the two slots. That helper swaps both socket table pointers, writes target.handle, copies local, peerIndex, machineId, both players, playerCount, the acknowledgement pointer, count and capacity, the token bucket value and sendRate, and then resets the source's handle, local, peerIndex, machineId, players, playerCount and acknowledgement pointer. Afterwards the loop over s->players moves players from the old handle to the new one. The helper has no other job and probably no other caller, though I still need to search the project before I delete it.

The same-slot guard matters because source and target are then the same record: the reset half of the copy would wipe the machine and drop its acknowledgement queue pointer. I will keep that guard but write it as "only when from differs from to", with the copy and reset inline, and state the reason beside it. The handle write moves ahead of the branch, since both paths need it. I am not making the copy handle aliasing itself, for example by skipping the reset when the two addresses match. That would hide the special case inside a general routine, which is the very confusion I want to remove.

Order is the one thing to check. In the helper, target.handle was written after the socket table swaps and before source.handle was zeroed. Now it is written first. When the slots differ, zeroing source.handle touches a different record, so target keeps the new handle. When they are the same, no reset runs. The socket table swaps do not read the handle. oldHandle is still captured before any write, so the player loop still finds the players under the old handle. The token bucket is still carried over with load and store, and the fields the source reset left alone before are left alone now. I am not touching them in this pass.

Tests should pin down both paths. Renumbering a machine in its own slot must leave its acknowledgement queue, socket tables and players intact, with the handle and the players' machine handles updated. Moving to a free slot must carry every copied field and the swapped socket tables, reset the source slot to its empty values, and repoint the players. Existing session tests that reorder machines should pass unchanged.